The test sources do not follow one layout. In some files project headers come first and gtest/Qt/system headers later, and in others the order is mixed. Related `#include`s and `using` declarations are not sorted, and several lines run well past the column limit the rest of the code keeps. Each file needs its includes and using declarations grouped and sorted the same way, and its long calls wrapped to fit. Test behaviour must not change. Reviews of later edits should then show only real changes, not noise from a reformat.

The books test file opens with a comment on what it checks, then pulls in four project headers, then Qt, then gtest, then the standard headers `<csignal>` and `<random>`, with blank lines between some of the groups. Neighbouring test files order their includes another way again. The `using testing_support::` block lists `makeLedger` before `makeItem`, so it is not alphabetical. Some statements are wrapped differently from the style kept elsewhere: the `s->items = QStringLiteral(...).arg(...)` assignment in `postSale` and the `mark_serials_sold` calls inside `EXPECT_TRUE`, and a one-line `for` over `b.sales` in the `picture` lambda runs past the column width. I want a formatter-stable layout, because a file someone edits by hand drifts and every later change picks up whitespace churn.

The order I'm settling on puts angle-bracket headers first, gtest at the top in a block of its own, then Qt, then the standard library. The quoted project headers follow after a single blank line. This matches the other test files and the support header that get the same treatment, where `<QFile>`/`<QStringList>` move above `"store/books_fixture.h"`. Within each quoted group the entries are sorted alphabetically. That is why, in the page test, `ui/line_entry_kit.h` moves down among the `ui/` headers and `support/voucher_page_fixture.h` moves below `support/recording_prompts.h`. The `using` declarations are sorted too, so `makeItem` comes before `makeLedger`.

I considered hand-tuning only the worst lines. The rest of the project's files suggest a single mechanical style applied everywhere, though, and a partial pass would leave the next person's formatter run rewriting the same files anyway. So I'm applying the full layout to every affected file in one go. That includes the purchase voucher test, whose own header `purchases/purchase_voucher.h` stops being listed first and takes its alphabetical place. It also covers the page test and the fixture header that builds `tablesText`/`listsText`.

The risk in reordering includes is hidden dependence on order. A header may compile only because something was included before it. Moving gtest and Qt ahead of `common/numbers.h` and the fixtures changes what each project header sees first. I need to build every touched test target to confirm each header still stands on its own. If one fails, the fix belongs in that header, not in a special ordering here. The `.mark_serials_sold(...)` wrap, with `books` on its own line and the call chained below, is odd-looking but is just the line-breaking style. It doesn't change evaluation.

Nothing else needs to change. The string literals, including the `₹` format text and the SQL, keep their exact contents. Only the whitespace around them moves. The `ScopedEnv` and `BooksTest` using declarations stay where they are. The lambda in `AReplacementThatFailsAnywhereLeavesTheStoredVoucher` still builds the same list of lines.

No new test is called for, because behaviour is untouched. What pins the change down is the existing suite passing unchanged. That covers the serial refusal returning `S1` and `S9`, INV-001 re-taking its own serial, the replacement rollback comparing `before` against the picture afterwards, and the purchase page totals strings. Running the formatter once more over these files and seeing no further changes is a good check that the layout is now stable.